When the deposit penalty is calculated, a payment whose liability due date matches no required deposit's due date is left out of the penalty without any word. Users cannot tell why a payment did not count. The run should report each such payment and its liability date, and tell the user where to correct that date.

Right now CalculateDepositPenalty groups payments by their liability due date into byLiability, and puts the rest in withoutLiability. Each required deposit then takes the payments keyed to its own due date. A payment keyed to a date that no deposit has is never picked up, so the penalty drops it silently. The checkLiabilityDates flag is already passed in, and the RunReporter is at hand, so I'll use that flag to gate a check. The check runs once, after the grouping and before the deposit loop. It builds a QSet of the deposits' due dates and reports each payment whose valid liabilityDueDate is not in the set. Payments with no valid liability date are skipped, since they take the other path. I'm not adding a lookup inside the per-deposit loop, because that loop never visits these payments.

The message text belongs in DepositMessages::unmatchedLiabilityDate. It needs a declaration in the header, so tests and other callers can build the same string. The dates are formatted MM/dd/yyyy, and the message points the user to Transactions, Payments & Deposits. A test should check three things: one message for an unmatched date, none for a matched or empty date, and none when checkLiabilityDates is false.